Two bike physics bugs keep tests disabled. When a moving bike is turned about its vertical axis, its wheels' spin stays in the old world frame, so after a quarter turn the rear wheel spins about the bike's long axis. Placing a bike whose axles are buried stops too early, because the wheel contact loses a wheel sunk past its axle. Both should work, since race setup turns and places bikes on the start grid.

Right now bike_rotate_yaw in bike.cpp turns each body's position, rotation and linear velocity, but it leaves the angular velocity alone. After the turn, a wheel's spin vector still points along the old axle direction. In torus_terrain in contact.cpp, the rounds of projection start at the ring's lowest point. Once the axle is under the ground, the nearest ground point is straight above that lowest point and above the axle too, so the next round heads for the top of the ring. Each triangle ends up measured from the upper ring. The result is a shallow, tilted contact or no contact at all, and bike_place stops lifting while the wheel centres are still buried.

The fix for the first problem is to rotate angular velocity the same way as linear velocity. For the second, the projection must not flip to the upper ring when the axle is below the ground. A depth of zero is not an answer to that. With both fixed, I can re-enable TurningAMovingBikeTurnsItsSpin, PlacingLiftsABikeBuriedPastItsAxles and ContactTest's AWheelSunkPastItsAxleStillTouches. The tests should pin down three things. The spin rate about the axle survives a quarter turn. A wheel sunk 0.01, 0.3 or 0.8 ft past its axle reports a depth that reaches its lowest point, with the normal probably close to straight up. A bike placed from 3 ft under the ground ends up with its wheels clear.